The HTML parser's test file does not match the project's automatic formatter. Expected-item tables, the tag classification table, the link-per-tag-type table and some split string literals are laid out by hand, so running the formatter rewrites them. Every unrelated edit then carries formatting noise, and any formatting check fails on these files. I want the tests, and the parser source and headers they rely on, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The tests in this file check the parser through tables of expected values. Items returns vectors of ItemView such as {B | T, ttUnknown, 0, 0}, ClassifiesByTheWholeName iterates over ClassifyCase entries, and LinkOfEachTagType iterates over Case entries. Some of these were aligned by hand, one element per line under the opening brace. Others were packed two per line in a grid. A few have lines longer than the formatter's column limit. The formatter lays each of them out differently, so the file is not stable under it. The parser source has the same drift: AddItem wraps its push_back by hand, and the GetLink switch stacks several case labels on one line. The header also has trailing comments on the tag type enum and on TLinkParam that are out of alignment.

The cause is plain. These places are laid out by hand in a way the formatter does not produce. The fix is to run the formatter over each affected file and accept its output. I considered keeping the two-column ClassifyCase grid, which is more compact and arguably easier to scan, by wrapping it in formatter-off markers. I decided against that. Exemptions have to be kept up by hand, and sooner or later someone breaks them. A flat list of one case per line reads well enough and makes adding a case a one-line change. The same holds for the switch in GetLink: one label per line is longer, but it is what the tool wants.

The one spot that needs real care is adjacent string literals. In ControlCharactersBecomeCode20 the expectation is written as "a\x14" "b\x14\x14" "c" on purpose. A hex escape takes every following hex digit, so "\x14b" would be read as one escape and not as \x14 followed by 'b'. The same care applies to the binary stream tests, where "\x03" "abc" and "\x05" "ab" sit next to each other for the same reason. The formatter puts each literal on its own line but keeps them as separate tokens. I need to confirm that nothing merges them. The explicit length arguments (11 and 3) also have to stay with their std::string calls. These literals must not be "tidied" into a single string, or the bytes under test change without anyone noticing.

The trailing comment after the data line in ReadingPastTheEndThrowsWithoutMoving moves to the end of the wrapped call. That is only cosmetic, but I should check that the comment still sits next to the statement it describes. In the header, aligning the comments must not touch any enumerator value, such as ttKorvane = 9 or ttComment = 10, or any default member initializer such as IsMap = false.

Nothing else in the logic should move. The ItemView values, the page strings, the expected results and link kinds all stay as they are. In AddItem only the wrapping of the TTag construction changes, and the switch in GetLink accepts the same set of tag types: ttA, ttBase, ttBody, ttImg, ttTitle, ttArea, ttFrame, ttForm and ttInput. Other files in the project probably have similar drift, and it is worth running the formatter over the whole tree while I am at it.

No new test is needed. The point is that the existing suite passes unchanged, which shows that no literal, table entry or case label was altered. The second check is that running the formatter again over these files produces no further changes. That is the property the work is meant to establish, and it is the one a formatting check in the build would enforce.